The surface check raises a surface anomaly (SA) when only the very first reading of a drop sits a little off the mixed layer. That is normally just the probe meeting the water, not a warm skin or fresh lens, so it produces noise. A lone first-reading offset should pass without a finding. A genuine anomaly spanning several samples should still be reported.

In `surface`, once the edge and the step both clear `th.sastep` and agree in sign, any step below `th.surfstep` is recorded as code 12, a surface anomaly at `p.z1`. That holds even when `s`, the point where the step ends, is only 1, meaning the first reading alone differs. A skin or lens worth noting spans more than one sample, so I want to return early when `s < 2`. I use `return` rather than `continue` so that later candidates don't yield a finding either. The larger CS and PL branches I leave as they are. The comment above the function needs a note that SA applies only when more than the first reading differs.

For the test, I add a drop-alone case to the prescreen table. It uses `top(ocean(), 1, -0.45f)` and expects no findings. The offset is negative so the colder side is covered. It should be over sastep but under surfstep, though I should check the thresholds to confirm. The existing "surface anomaly" case, `top(ocean(), 5, 0.6f)`, must still give `{12, z1}`, and that shows multi-sample anomalies survive. I also widen the comment above the top cases to mention the first-reading-only case.